When the sensor's address is reachable on paper but nothing answers (the SYNs are simply dropped), constructing a TCP connection blocks for as long as the operating system keeps retrying, around two minutes, before failing. A sensor that loses power or its cable mid-session also leaves the link looking open with no end in sight. Connecting should give up within a fixed, short bound, failing exactly like a refused connect: same exception code, same two error log lines, no thread left behind. An established link whose peer has gone silent should end within a known limit.

Today `ConnectSocket` resolves the host, then for each endpoint opens the socket and calls asio's blocking `socket->connect`. That call returns only when the kernel gives up, so a refused port fails at once but an address that never answers holds the caller through the system's full retry schedule. Once connected, nothing is set on the socket, so a peer that vanishes without a FIN or RST leaves an idle link open indefinitely. Data in flight would only be dropped after the kernel's default retransmission limits.

For the connect, I'll do it myself on the native handle. I'll switch the socket to non-blocking and call `::connect`. If that reports `EINPROGRESS` or `EINTR` (an interrupted non-blocking connect carries on in the background), I'll poll for writability and read `SO_ERROR`, then put the socket back to blocking. Polling in short slices rather than one long wait lets me check the cancellation object the Impl now receives, so a shutdown does not sit out the whole bound. When that happens I report `operation_aborted` and stop trying further endpoints. The deadline is computed once before the endpoint loop, so several resolved addresses still share one bound. An expired deadline becomes `timed_out`, which keeps the error value and its system text identical to the kernel's own ETIMEDOUT. That means the existing logging path produces the same two ERROR lines as for a refused connect. I prefer this to an async connect plus timer because `ConnectSocket` is synchronous and would otherwise need the io_context run on the spot for one operation.

For a silent peer after connecting, I'll turn on `SO_KEEPALIVE` with explicit `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`, plus `TCP_USER_TIMEOUT`. The user timeout covers unacknowledged data such as a pending command. Keepalive covers an idle link. With a user timeout set, the first probe after the user timeout has elapsed ends the link. So the values must satisfy three relations: idle is below the user timeout, user timeout plus one interval fits the limit, and idle plus probes times interval also fits for the case where probes are counted instead.

The refused-connect test becomes two cases over one body: a bound but not listening port, and a listener that never answers. Both go through the shared failure helper for code and message, which must carry the system's text for the right error. Both must also log exactly the "disconnected with error N: text" line and "ASIO error message: Failed to connect", with no other ERROR lines, and leave the thread count unchanged. I'll pin timing as well. The refused case has to fail in under 500 ms. The silent case must take at least the connect bound and under the bound plus one second, which catches both an unbounded wait and a deadline that fires too early.

The keepalive side cannot be shown on loopback, which always answers, so that end-to-end check belongs in the namespace test that takes the link down. Here I'll read the options back from the client's socket, found by its connection to the fake sensor's port. The test checks that keepalive is on, that the user timeout is positive and within the dead-peer limit, and the three relations above. Expressing the limits as constants on `TCPConnection` lets the tests compare against them instead of restating numbers.

The test file needs the netinet and socket headers for `getsockopt` and the option names, `<optional>` for the listener used only in the silent case, and the support helpers for the failure check, the unanswering listener and locating the client socket, probably some of them new. The implementation needs the same netinet headers and the Impl constructor taking the cancellation, so its callers need a look.